There is no way today for the tests to check how the game window copes with being moved to a display of another scale. The window now resizes itself and lays out and redraws its card for the new scale, but nothing can trigger that from outside and then inspect the result. The test helper needs a command that tells the window it moved to a display of a given dpi and then probes it, so this behaviour is covered.

Right now `probe` finds the window by title and installs a `WH_GETMESSAGE` hook on its thread. It posts the registered "QuimbaWindowProbe" message with wParam carrying the resources flag and lParam always 0, then polls a temp file for the result. The window's new `onDpiChanged` path reacts to `WM_DPICHANGED`, but that message carries a pointer to a suggested RECT. A pointer like that means nothing in another process, so I can't just send `WM_DPICHANGED` from the helper. The message has to be built inside the window's own thread, and the probe hook already runs there. So I'll pass the target dpi in the unused lParam of the probe message. A new `movedToDpi` parameter that defaults to 0 keeps the existing "probe" verb unchanged. A new "dpichanged" verb takes the title and the dpi.

The hook side still needs a look. When lParam is nonzero it should probably build a suggested rectangle scaled to the new dpi and deliver `WM_DPICHANGED` before writing the probe output. One edge case: `atoi` of a missing or non-numeric argument gives 0, which quietly turns the command into a plain probe. A test should pin down that after a move to a new dpi the window takes the suggested size. It should also check that the card control is resized by the ratio of the new dpi to the old one and is drawn for the new scale.